The HTTP client's transfers are watched through epoll: the sockets sit in an epoll instance, whose single descriptor the run loop's sleep polls, and the worker thread keeps a second epoll set that the sockets descriptor is added to and removed from as the driving thread changes hands. I want that layer gone. The main loop and the worker should each poll the transfer sockets themselves, alongside their own wake descriptors, with handovers between the two threads still prompt. A transfer started or aborted while the worker waits must take effect without delay. No stale readiness may ever reach a socket that has since been replaced.

At the moment `CurlMulti` owns `workerEvents_`, an epoll set holding `wake_`. `driveBy` adds `sockets_.descriptor()` to that set when the worker takes over and deletes it when the main thread does. `prepareToSleep` gives the run loop that one descriptor, or -1 when nothing runs, and `wokeUp(bool)` learns only whether it fired. Everything hangs on the sockets being one pollable descriptor. Once the socket set instead exposes plain `pollfd` entries (through `appendTo`, `act` on the polled entries, and a `version` that moves whenever the set changes), the epoll set and the `epoll_ctl` bookkeeping in `driveBy` have nothing left to do.

The obvious replacement would be to keep the worker's epoll and add each socket to it. But that brings back per-socket add and remove calls on every change and every handover. I would rather have the worker build a `pollfd` vector each time round its loop. It puts `wake_` first and appends the sockets only while `driver_` is the worker, then calls `poll`. The main thread does the same through the run loop, which now hands each sleep watch the shared vector and later gives back just its slice.

The catch with polling a snapshot is that it goes stale. Between appending and `poll` returning, `start` or `abort` can change the sockets, and a socket number in the old entries may by then belong to a new socket. So each poller records the version it appended, in `mainPolled_` or `workerPolled_`. `drive` acts on the entries only if the version still matches and otherwise just settles; whatever is still ready shows at the next poll. A worker parked on an old set would also miss a new socket. So `start` and `abort` call a new `socketsChanged`, which wakes the worker when it drives and its polled version differs. `start` already settles first, so the check sees the new sockets.

Handover becomes a matter of wake-ups. `driveBy` now only flips `driver_` and reports whether it changed. `loopWaitsElsewhere` wakes the worker so that its next poll takes the sockets in. `prepareToSleep` wakes it the other way, so that it drops back to polling `wake_` alone and looks in on the main thread again. `relieveABusyLoop` no longer drives on the spot: the worker has not polled the sockets in that round, so it just switches the driver, and the next loop iteration polls them. In `runWorker` I remember whether this round appended sockets. I drive only when it did and the worker still drives, and I relieve the busy loop only when it did not. A round that polled sockets but lost the driver meanwhile does neither, and it does not act on entries the main thread now owns.

The run loop no longer needs `<poll.h>` directly, and the header needs `<span>`. `wokeUp` derives readiness from whether any entry in its slice has nonzero `revents`, and it skips the lock entirely when none do. Closing `workerEvents_` in the destructor goes away, and the constructor checks only `wake_`.

Tests should cover four things. Aborting a transfer and starting another while the worker drives, so that a reused socket number is not acted on from old entries. A request started while the worker waits, which should be sent without waiting for the worker's timeout. Handover in both directions: main asleep to worker, and busy main to worker via `relieveABusyLoop`. And the main thread sleeping with no transfers, which should append nothing.